Each fuzz target repeats its own one-time setup: making a private box root under /tmp, pointing ZARN_ROOT at it, removing it at exit, and silencing the log. The copies have already drifted apart. This host-message fuzzer should use the same shared setup as the others, so all of them behave alike.

Today this fuzzer's static once-lambda does the work inline. It calls mkdtemp on its "/tmp/zarn-fuzz-host-XXXXXX" buffer and aborts on failure, then sets ZARN_ROOT, registers an atexit that runs std::filesystem::remove_all with an error_code, and sets the log level to ZARN_LOG_ERROR. The TCP framer fuzzer does the same job differently. It also installs a discard sink and uses ZARN_LOG_NONE, checks setenv's return, and cleans up with the throwing remove_all. I will call the shared helpers fuzz_common::private_root(root) and fuzz_common::quiet() instead. I put fuzz_common.h first so it is known to compile on its own. The cstdlib and filesystem includes are no longer needed here, so they go.

The product_set_mac_str call stays in the lambda. The buffer stays a static char array, because the helper fills it in place and the exit cleanup reads it later. One change in behaviour is worth a look: quiet() probably silences more than ZARN_LOG_ERROR did. That should not matter to a fuzzer, and the point is that the two fuzzers now agree. The real check is that the fuzzer still builds, runs a corpus without crashing, and leaves no directory behind in /tmp.